In the generated song, the pad voices seem to cut out at chord changes. From the build through the calm section (orders 1 to 15), each pad chord is apparently shortened so the next one can start, which leaves a gap or a fresh attack at every bar line where the pads should hold smoothly. The pads should keep sounding right up to each bar line and carry straight on after it. This needs checking automatically, so the sustained bed under the song cannot quietly turn choppy again when the score is regenerated.

The song builder lays the pads across four channels: padChannel, padAlternateChannel, padRightChannel and padAlternateRightChannel. Where a chord changes at a bar line, the score probably ends the old chord a little early to make room for the new one, so in the rendered audio the pads go quiet just before the bar and then start again from silence. The neighbouring test, HeldVoicesChangeNoteWithoutAClick, looks for clicks on held notes. It does not check that the pads keep sounding across a bar line. The score needs a fix so each chord holds until the next takes over, and I want a test that pins that behaviour down.

I'll build the module with gensong::buildSong, clear every cell outside the four pad channels so only the pads are heard, and write and render it with songtest::renderOnce. I'll judge the pads by loudness rather than by inspecting the pattern data, because a cut can come from note-offs, volume commands or instrument envelopes, and only the sound shows all of them. For each bar line in orders 1 to 15 I'll take frameOfRow at rows 0, 16, 32 and 48. I'll measure the mean stereo power over 10 ms (outputRate / 100) before and after the bar line and require both to be above -45 dBFS.

There are a few edge cases. Bar 1 of order 1 is skipped because nothing comes before the pads there. The window before it would reach back into order 0. A small epsilon inside log10 keeps silence finite, so a true gap shows up as a clear failure and not as infinity. The failure messages name the order and bar and say which side failed. I'll also print the quietest level found. I still need to check that frameOfRow in this file gives the frame of a row within an order, and that the pad channel constants are public in gensong.